The inventory-build section of this unit is empty, so the tool cannot list the Quorvane network functions on a server or work out which of them can take a firmware update. I need the build step that the rest of the tool calls, `build_NIC_list`. It should enumerate the adapters and query each vendor function for its firmware version, PSID and MAC. It should skip the second function of a dual-port board and match each card against the firmware catalog. Any query failure should go to an error file the operator can read. The step must report whether no usable vendor port was found.

The file already has the catalog reader `read_NIC_FW_xml_file`, the version parser and the helpers for reading numeric components. Under the "Inventory build" heading there is nothing. Nothing fills `g_ninfo`, `fw_number`, `g_nQuorvanePorts` or the `sub_*_id_new` strings, so the update path has no records to work from. I am writing the whole build step here, using the enumeration, flash-query and PCI helpers the project already provides.

The flow is as follows. Call `get_interface_list`, then clamp `g_nNics` to the smaller of the two returned vectors so that a count that overstates the data never leads to an out-of-range index. Print the adapter list and size `g_ninfo` and `fw_number`. Next, create a query-error file with `mkstemp` under /tmp and tell the operator its name. The file has to stay on disk after the run, so I close the stream but do not unlink the file. If creating it fails, the error lines are simply dropped, which is why the write helper accepts a null FILE.

A function counts as vendor hardware when its vendor name contains "Quorvane" or "15B3", compared case-insensitively. For each vendor function I ask the flash utility for "FW Version", "PSID" and "Base MAC". A failed query writes a line to the error file and leaves that value absent. Dual-port boards show up as two functions with the same PSID and MAC. I could hold the earlier PSIDs and MACs in a fixed-size array, but that would silently stop comparing once the bus had more vendor functions than slots. So the tables grow with each vendor function met, with slot 0 left empty so the k-th function sits at index k. A match on both PSID and MAC skips the function and undoes its increment of `g_nQuorvanePorts`. When the MAC is missing, no comparison happens. When either PSID is missing, nothing matches.

A function lacking a firmware version or a PSID gets a line in the error file and is counted in `lacking_data`. Otherwise I build the usable record. That means printing the card info, parsing the bus address, and filling the interface name, bus info and firmware version. It also means reading the PCI identifiers; failure there is fatal and exits, because the record cannot be keyed without them. The catalog key is the four ids in hex followed by the full PSID. I deliberately do not truncate a long PSID to a fixed buffer width, since a truncated PSID could match another board's catalog entry. Matches are copied with the count limited by both `fw_count` and the buffer size, so a reader that reports more entries than it filled cannot overrun. The running version is then parsed and `NIC_USABLE` is set.

The return codes are these. The function returns 1 when no vendor port remains and 2 when every remaining vendor port lacked data. It returns 0 otherwise. The callers' handling of these codes probably already assumes this meaning, but it still needs a look.

Tests should pin down several cases. With no vendor functions the result is 1. With all vendor functions missing PSID or version the result is 2. Two functions with equal PSID and MAC yield one counted port, and functions with equal PSID but different MAC both count. A PSID longer than the usual width appears whole in the catalog key. An enumeration count larger than the returned vectors does not crash. Each failed query writes its line to the error file.